In the effective-rate calculator window, the "Aktualizacja automatyczna..." item in the options menu is greyed out, so users cannot update the program from there. It should start the program update for the calculator's product and show any failure to the user in a message.

Right now the constructor of TeKalkulatorStopyRzeczywistej creates the options-menu actions and disables all five in one loop: both print actions, aAktualizacja, print settings and "O programie...". None of them has a handler. Only the update action is getting a handler now, so I take aAktualizacja out of the loop and leave the other four disabled as they are. I connect its triggered signal to a lambda that calls AktualizujProgram with KodProduktuKalkulatora, wrapped in WykonajZKomunikatem. That way any error during the update is shown to the user instead of escaping the slot. I pull these in from the maintenance UI header TeAutoAktualizacja.h. The update routine probably lives outside this window, so wiring it is all this class needs to do.

An update or restore may replace files the running process relies on. The main entry point is gaining a PodlaczSerwis hook that releases the lock and exits at once, so a later save cannot overwrite restored files. Whether the update path actually reaches that hook still needs a look. A test should check that the update action is enabled and that triggering it passes the calculator's product code. It should also check that the other four actions stay disabled.